Our Qt data-driven tests each fetch the expected value from a data column into a local variable, only to compare against it once on the next line. That doubles the boilerplate, spreads a column's name across two places and makes the test functions longer than they need to be. I'd like these tests tidied so that each expected result is checked directly against its data column wherever it is used only once, keeping exactly the same checks and rows. Inputs stay as they are. The suite should read more cleanly and still pass unchanged.

Today several test functions here (statistics, peakHold, the pacer test, reading, the address lookup test and readBack) follow the same pattern: QFETCH an expected column such as currentMinMaxAverage, mark, maySend, leadingNumber, isNumber, dotted, code or expected, then immediately QCOMPARE the computed value against that local. The local exists only to be compared once. QtTest already offers QTEST(actual, "column"), which fetches the named column from the current row and compares in one step, so the separate QFETCH is just noise.

I'll switch each single-use expected column to QTEST and drop its QFETCH. Columns that feed the code under test stay as QFETCH: readings, readingsAt, askedAtMs, events, text, the resolver inputs, value. waitMs also stays fetched, because it is compared only when the pacer has nothing outstanding, and leaving that conditional comparison as a plain QCOMPARE keeps the intent clear. The same tidy-up probably belongs in the sibling test files that share the idiom, so the style is consistent across the suite.

The catch with QTEST is typing. QFETCH reads into a local of the column's own type, and QCOMPARE with mismatched but comparable types can still compile, whereas QTEST looks the column up by its registered type and compares the actual expression against it. If the actual expression's type differs from the column's type, the test fails at run time with a type mismatch rather than comparing. So for each call I need to check that the expression has exactly the column's type. The QList<double> built from current, minimum, maximum and average matches a QList<double> column. hold.mark(...).value_or(0) probably yields double, like the mark column. maySend and isNumber should be bool, leadingNumber double, lookup.address a QString, lookup.errorCode an int and readPreference a QString, but each still needs a look against the declarations. Where a size or width differs, a qsizetype for instance, an explicit int(...) cast is the fix, as in the ArdixMonitor test.

The macro argument also needs care. QList<double>({...}) keeps its commas inside parentheses, so the preprocessor sees a single argument, and QList<double> itself carries no template comma, so no extra wrapping is needed.

There are no new rows and no changed expectations, so the test of the work is the suite itself. Every data row should still pass, and no row should report a type mismatch from QTEST. Failure messages for these comparisons will now name the column, which is a small gain when a row breaks. I'll also make sure no removed local is still referenced later in any function. For instance, the hold.reset() check afterwards uses only askedAtMs, which remains fetched.